The test helpers for the weekly and monthly calendar screens click date labels directly. Date labels are being turned into cells painted inside a shared strip of the week instead of separate widgets, so those clicks will no longer land on them. Tests still need to right-click a day to open its pop-up menu and double-click a day to open its list.

Today dayCommand right-clicks the DateLabel itself at a fixed offset, and the report tests call QTest::mouseDClick on the label directly. Once DateLabel becomes a PanelCell that lives in a LabelStrip, mouse events go to the strip. It then has to route them to the cell under the cursor through mousePress, mouseRelease and mouseDoubleClick. Clicking the cell object may not deliver anything, and its coordinates are now relative to the strip. So the helper must click label->strip() at a point inside the cell's rectangle: label->rect().topLeft() plus the old offset for the right click, and rect().center() for the double click. This assumes rect() is in strip coordinates, which I still need to check in PanelCell.

I'm adding a doubleClickDay helper next to dayCommand so the monthly and weekly tests share one way to double-click a day and don't repeat the strip arithmetic. A test should show that the right click still shows mnuPUSchedule_Day and that the double click opens frmReport_List only for days that have entries. The Saturday and Sunday labels share the sixth column, so each needs its own part of the cell, and the click point must fall inside it.